The board responder test tool takes its --port argument with atoi and uses whatever comes out. A typo, a non-number, zero, a negative value or a number too long to form a COM name is turned silently into some port number and opened. The tool should accept only a real COM port number and stop with a clear message otherwise, so that a mistyped port cannot test the wrong device.

Today the responder passes argv through std::atoi and casts the result to unsigned. "abc" becomes 0, "-3" wraps to a huge value, and "5x" becomes 5. All of these reach OpenAndConfigurePort, which formats the name into a 16-wchar buffer with %d, so a very large number either gets the wrong name or does not fit. The serial layer now defines kMaxPortNumber as 99999999, the largest number whose "\\.\COM" name plus NUL fits that buffer. It also rejects anything above that limit with ERROR_INVALID_PARAMETER. That check guards the library, but the tool should fail earlier and explain why, not report an open error.

I'll parse with strtoul and an end pointer. I'll require the first character to be a digit, because strtoul would otherwise accept leading spaces, a sign or a minus. I'll require *end to be NUL and the value to be in 1..kMaxPortNumber, and I'll exit with 2 the way the usage path does. The message names the range and echoes the bad text. The usage line and header comment get the range too. A test should check that 0, -1, "7x", " 7", an empty string and 100000000 all exit with 2, and that 99999999 is accepted.